Printing the report fails without a word when the printer refuses the job. This happens, for example, when "print to file" points somewhere that cannot be written, or when the queue will not accept the job. Today the user picks a printer, confirms, and nothing comes out. There is no explanation. When the printer refuses, the program should say why in a plain message box, something like "The report could not be printed: the file … cannot be written: Permission denied." Nothing else should change: no pages drawn, saved state untouched, same mode. The headless shell also needs a way to simulate such a refusal so tests can cover it.

Today `startDocument` on a print surface returns false when the printer refuses the job. The interface comment says the caller may keep drawing and nothing gets printed. So the print command goes ahead and the user sees no sign of failure. The boolean carries no reason, and there is nothing to put into a message. I give the surface interface a `refusal()` string, set after a failed `startDocument` and empty when the printer gave no reason. The Qt painter surface fills it in. For a file target it probes the path, or the folder when the file does not exist yet, and adds `strerror` where errno is available. Otherwise it says the printer did not take the job, naming the printer when it has a name.

The print command must read that reason when `startDocument` fails and show an Information box with Ok. The text is "The report could not be printed: " plus the reason plus a final period, and the caption is a single space. It must then stop drawing pages. I'd rather say "the printer refused" than stay silent. The empty-reason case probably needs its own wording in the command code, and I still need to check that path. Headless gets a `printerRefusal` option, passed through `makeRecordingPrintSurface`. When it is not empty, the recording surface refuses every job and reports that string.

The test in this file loads PRATT.BRG with a refusing headless printer, answers the print dialog yes, and runs CMD_FILE_PRINT. It pins down exactly one message box with that exact text, the caption, the icon and the buttons. The first print job must record no StartPage op. `savedFlag` must match its value before the command, and the mode must still be Build. While in the file, I also reflow the window-title assertion in the assignment test. That is formatting only.